The front end's Options button should open a real options screen for display mode, detail levels, sound and the three volumes. Its volume controls must behave exactly like the in-game settings panel's: same 0 to 1 range in tenths, same enabled minus/plus buttons, same displayed number.

Today vnFEOPTIONS_ClampVolume and vnFEOPTIONS_VolumeText are declared in the in-game panels' internal header and defined at the bottom of the in-game settings panel file. That is the only reason that file pulls in cmath and cstdio. The clamp treats NaN as silence, snaps to the nearest tenth so float steps don't drift, limits the result to 0..1, and makes minus active above 0 and plus active below 1. The text is the rounded tenths as an integer. The new front-end options screen needs exactly this. Having it include ingame_internal.h would drag in-game panel internals into the front end.

So I'll take both declarations out of the in-game header and have the settings panel include frontend/options.h instead. The helpers probably belong there next to the screen's edit state, with their behaviour unchanged. I still need to check that every other caller picks them up from the new header. Tests should pin the NaN case, the values at 0 and 1, a value past the clamp, drift after repeated tenths, and the control states at both ends.